When the command window starts, the installation's macros file runs after the start-up script. It runs after the first prompt has appeared, so its output and "OK" show up beside or after a prompt. The command window should print the banner, then run the start-up script and then the macros file in order, each only if its file exists. It should show a single prompt below all their output, so the console reads cleanly from the start.

Today PythonInterpreter::start takes one script path. It prints the banner, calls runFile if the file exists, and then shows the prompt. runFile itself always ends by showing the prompt. The output window then calls runFile again for macros.py, which puts a prompt between the two scripts. Only announcements are placed above a prompt, so the macros file's own printed output lands after that prompt. Calling start twice or adding another runFile call after it would keep the same problem. So I want start to take a QStringList, run each existing file in order, and show the prompt once at the end.

To do that I'll move the body of runFile into a private execFile, which handles the announcement, the busy_ flag and the "OK", and shows no prompt. runFile becomes execFile followed by showPrompt, so its public behaviour stays the same. Missing files are skipped quietly. The output window passes both paths to start and no longer needs its own QFile check, and the existing tests' calls to start need to pass a list. A test should run a list with a missing file between two copies of one script. It should check the output ends with "started\nOK\nstarted\nOK\n" and that exactly one ">>> " prompt was shown.